The history window's right-click menu and its two file-error messages are hard-coded English strings, so they never appear in another language, even when translations are installed. That covers the Delete..., Edit... and Add... entries and the messages for a log changed by another program and for a failed log write. The rest of the program is being made translatable as well. These strings need to go through the translation system too, while the file path and the cause keep appearing in the message. Otherwise a translated interface shows stray English wherever history entries are edited.

Today, ReportFileError builds its two CPrompt::Show messages by joining English literals with error.GetPath() and error.GetCause() using std::string concatenation. BuildMenu hands plain C strings to a lambda that wraps each one in QString::fromLatin1. Neither path goes through Qt's translator, so lupdate never picks the strings up and no installed .qm file can replace them. Menu text converted with fromLatin1 would also garble anything outside Latin-1.

The class here is not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with an explicit "CHistoryCommands" context, the same pattern the history exporter and printer use with their own class names. For the messages I switch from concatenation to placeholders, %1 for the path and %2 for the cause. That lets a translator move them around, because word order differs between languages. Splitting the sentence around the path would make separate fragments that cannot be translated properly. CPrompt takes byte strings, so the path and cause go in through QStringFromBytes, and the finished text comes back out through BytesFromQString. That means including TextBytes.h and QCoreApplication. Using the two-argument arg overload substitutes both values in one pass. If a path or cause happens to contain "%2", it is then not expanded by mistake, which a chain of single arg calls could do.

In the menu, the literals stay as const char* passed to the add lambda. I mark each one with QT_TRANSLATE_NOOP("CHistoryCommands", ...) so lupdate extracts it under the same context. The lambda then calls translate with that context at run time. The contexts have to match exactly, or the lookup silently falls back to English. The command IDs and the enabled flags stay as they are.

A test should check that with no translator installed, the menu labels and both message texts are the same English as before, including the path and cause in their places. With a test translator loaded for the "CHistoryCommands" context, the translated text should appear. A non-ASCII path should also come through the message unchanged.